The word and music drills each judge keys in two separate ways, exact and flexible, and each drill passes its judged keys to the keystroke recorder by its own branching. The recorder should take a key straight as a line judge judged it. That way both drills record keys the same way, whichever judgement is in use.

At present KeystrokeRecorder offers keyOfUnit, which takes a text, unit index, unit, expected key, typed key and hit flag. Next to it is a key overload that takes a unit directly for the one-character drill. The drills are moving to a LineJudge per question or line, which yields a KeyJudgement. Without a helper, each drill would have to unpack that judgement and choose between filing by unit and filing by key position. I'd rather put that choice in one place, the recorder, and add a judged method. It takes the text, the judgement and the typed key.

When unitKnown is set, judged forwards to keyOfUnit with unitIndex, unit, expected and hit. Otherwise it falls back to the positional key overload with keyIndex. The header needs engine/line_judge.h so that KeyJudgement is visible. A test should pin down both routes. With a known unit, the key should be filed under that unit, and a hit should still advance flexPos_. With an unknown unit, the key should be placed by the index of its expected key.